The program runs exactly one desktop pet at a time. Users want several pets living on the desk together: their own folders and the built-in cat, more than one chosen from the Pets menu, or a few given with repeated --pet options to try out. Pets should come and go from the menu while the others keep running. The set of pets should be remembered in the settings. Exiting should end every pet, and sending one pet away should not shut the program down.

Today Program holds a single Pet pointer and a single command_line_path. Each pet window runs its own timer tick. When that window is destroyed, it posts a quit, so the pet's death is the program's death. CMD_EXIT just destroys the one window. The login-entry code builds its command from command_line_path. To have several pets, Program needs a list of Pet records, and window destruction has to hand off to company logic instead of quitting.

I'll keep every Pet of the run in a vector, oldest first. I won't delete a pet that is sent away. Its record stays with a null window until the program ends, because a message already on its way may still name it, and freeing it would leave a dangling pointer. To keep that cheap, WM_DESTROY drops the folder's sheet and mask bitmaps. A small pet_lives helper (window non-null) tells live pets from dead ones. A per-window timer would step pets unevenly. Instead, one timer lives on the oldest living pet's window, recorded as timer_window. Its tick steps all living pets in order and stops if fatal_error is set. When that window goes, the timer must move to the next living pet, and I need to check that company_window_gone does this.

Alongside this I store first_seed, so later pets draw their seeds from it and do not all move alike. I also store show_command, so later windows show the way the first ones did. Two flags record whether the settings named a company and whether the menu changed it, which decides what gets saved. Each pet gains a kind, its folder name as the settings keep it. kind is empty for the built-in cat and for command-line folders, so those are never saved. command_line_paths becomes a vector, and the login entry carries only the first one. Tests should cover several things: one pet ticks once per timer tick, the timer passes on when the oldest pet goes, exiting ends all pets, and a message naming a dead pet does not crash.